Debugging a real board over the serial port is missing, and the port setup is too thin to support it. The port chosen in the "Configurar depuración" dialog is lost when the app restarts. The dialog has no baud rate. It also cannot reach a port that is not in the list, such as a virtual board's pseudo-terminal. I want to pick or type a port and a speed, have both remembered across sessions, and open a debug mode that shows the board's transitions live on the diagrams.

Right now on_actionConfigurar_depuracion_triggered opens ConfigurarPuerto and, on accept, stores only dialogo.ObtenerNombrePuerto() into portName. Nothing persists it. readSettings restores only geometry and window state, so every session starts with an empty port. Nothing carries a speed either. The new debug path opens the port with portName and a baud rate, so the main window has to own m_velocidadPuerto, feed both values back into the dialog through setDatos so it reopens on the current choice, and read the dialog's ObtenerVelocidad on accept. On cancel I return early so nothing changes.

I write "puertoDepuracion" and "velocidadDepuracion" into QSettings right on accept rather than waiting for saveSettings at close. That way the choice survives a crash during a debug session. When reading back, a missing or zero speed comes back as 0 from toInt, and I keep the member's default whenever the value is not positive. The dialog's tests expect 115200 when nothing is set, so the default is probably that. The constructor also needs initPanelDepuracion() to wire the port and the panel. The dialog's tests should pin down three things: a typed, trimmed path such as a pseudo-terminal wins over the list, a blank speed falls back to 115200, and a chosen speed comes back as an int.